The customer form has no way to record a customer's level of care, whether the attending physician has approved visits without a nurse, or the date the physician confirmed it. The day board's crew checks need these facts. The confirmation date may not exist yet, so it must be possible to leave it empty and have it stored as no date.

The header offers binders for line edits, check boxes and combos: bindCheck, bindCombo and the others. A QDateEdit cannot hold "no date", and there is no binder for it at all. The usual Qt approach is to let the minimum date, shown with a special value text such as "（なし）", stand for empty. So I am declaring bindDate next to bindCombo. Its comment tells callers to give the edit a special value text, and says the minimum is stored as null. The implementation wraps the row's store so that a value equal to edit->minimumDate() becomes a null QVariant. It then follows the field and the row the same way bindCombo does. I am not adding a separate "no date" checkbox, because it would need its own field and keeping the two in step is awkward.

The header gains a forward declaration of QDateEdit. The customer form gets the combo, the checkbox and the date edit, with a minimum date and the special text. A test should set a date and check that it is stored. It should then reload the record, set the edit back to its minimum, check that the edit shows "（なし）", and check that the column is stored as null.